Checking a payment file still goes through an old document-style load-and-save interface. A caller has to set public fields, load through an archive and, in event mode, remember to run the rule pass as a second step. Until then the verdict is missing, and a cancelled pass escapes as a thrown integer. There is even a save path whose only job is to show a refusal prompt. I want one call that checks a file completely in either mode and returns everything in the result, with cancellation reported there too. A check must never touch the file or write anything.

Today `CheckDocument` behaves like a framework document. `Serialize` loads only when the archive is loading, then runs the tree rules in tree mode. In event mode it leaves `m_saxCheckReady` set unless one pass served, and the caller must then follow up with `RunSaxCheck`. `DeleteContents` and `OnNewDocument` reset state by hand. `OnSaveDocument` prompts that saving is unsupported and returns false. The tests set `m_tryOnePass`, `m_oneEventPass` and `m_readSlipInPass` directly and read `m_classification`, `m_schemaPath` and `m_singlePass`. Every caller has to know that two-step dance. `EncodingAsTheParserReadIt` even has to skip the verdict only in tree mode, because event mode composes it later.

I'll replace this with a single `Run` that takes the stream and path plus a `CheckOptions` and returns the `CheckResult`. Run loads the file, runs the tree rules or the event rule pass, then adds the closing messages. On a failed parse it looks for stray umlauts, and it collects the notes. The event pass draws rows only if the options give an `eventRows` callback. Other ways the code suggests fall short. Keeping `Serialize` and adding a flag to run the event pass inside it would keep the archive, the save stub and the order dependence. Keeping public members would leave the tests tied to internals. With options passed per call, the state left over from one load can't leak into the next. `SecondLoadKeepsNothingOfTheFirst` has to keep holding with two `Run` calls.

Cancellation needs care. Today a "yes" in the event pass throws `int` 1, and the message count stays what it was before the pass. Run should instead set `m_result.cancelled` and return at once, skipping the closing messages. So a cancelled check has every message except the verdict, and the cancellation test expects one fewer message than an uncancelled run. The slip moves into the result as well. When `slip` is asked for, the closing step fills `m_result.slip` from the same stream, and a `history` callback can add its hints after it. A `SlipFromCheck` accessor replaces the test's mode switch between `m_passSlip` and `m_schemaValid`.

Much else has to follow. The classification moves into the result, so `doc->m_classification` becomes `Result().classification`. I'll add read-only accessors: `DeclarationPosition`, `RootNamespace`, `Text`, `Tree`, `SchemaPath`, `SinglePass` and `ElementCount`. For the few internals that tests really need, such as whether the rule pass ran separately and the creditor-id placement, I'll add a `CheckDocumentProbe` rather than widen the public interface. The `Check` test helper probably needs to call `Run`, so `DkSubsetChoice` no longer calls `RunSaxCheck` itself. The fuzz-style `Describe` helper and the structure-view tests need porting. The view side probably needs a combined check-and-fill entry point that hands its row sink to the options.

For edge cases, the event pass has to run only when the state is positive, there is no parser and `m_saxCheckReady` is set. The stray-character search should run only when the state is 0 and `m_declPosition <= 0`. The xmlns-repeated note should be added only for files that are neither SEPA subtypes nor EMW. The result of `OneParseServesWhenTheGuessHolds` must match with and without the one-pass guess in both modes. If a later block breaks the guess, the rule pass has to end up separate.

`NothingIsEverSaved` can no longer test a save stub, so it should test the promise directly. Write a file and record its bytes, its last-write time and the directory entry count. Check it in both modes with the slip on, and expect a positive state each time. Then assert that the bytes, the time and the count are unchanged and that no prompt was shown.